The command-line backup always fetches one article at a time unless --jobs is given. It ignores the "同时下载" setting that the windowed app keeps in kelvara.ini. A user who picked a number of parallel downloads in the window should get that same number from the command line by default. An explicit --jobs should still override it. The usage text should say where the default comes from.

Today Options::jobs is a plain int that starts at 1, and backup() copies it straight into runOptions.jobs. As a result, a run without --jobs always fetches serially, whatever the window saved in [download] jobs of kelvara.ini. The config loaded into env.config already carries a jobs value, probably parsed and range-checked there against the same 1 to 32 bound. So the fix belongs in how the command line picks its default. I don't need a second reader of the file. I'll make Options::jobs a std::optional<int> and use options.jobs.value_or(env.config.jobs). That keeps "the user said --jobs N" distinct from "the user said nothing". Comparing against 1 instead would break --jobs 1: that should force serial fetching even when the ini says more. The --jobs parser still bounds the value, and the config side handles a bad ini value with its own error, so backup() doesn't need to validate again. The usage text has to name the new default: jobs in [download] of kelvara.ini, kept by "同时下载", else 1. It also keeps the note that the archive and files match a serial run.

The test should pin down that an ini with jobs = 3 and no --jobs really runs in parallel. One way: hold back the first article's content answer and check that the third article's content is still requested during that hold. A serial run could never do that. Polling needs a bound, and stopping the service afterwards lets the run finish instead of hanging.